Callers of libruva70 have no way to ask a connection how it can report keys generated by an insert. They have to guess from the backend. We want an info query that tells them which mechanism applies: RETURNING for PostgreSQL, last rowid for SQLite, or none. It must fail cleanly when the connection isn't open.

ruva70_SQLGetInfo already answers libruva70-specific info types next to the standard ones. It writes fixed-size values with the memcpy into rgbInfoValue plus sizeof into pcbInfoValue pattern, and it reports errors through fail with an SQLSTATE. Nothing tells a caller how generated keys come back, and that depends on the backend. So I'm adding a new info type, RUVA70_INFO_GENERATED_KEYS, which returns an SQLINTEGER: RUVA70_KEYS_RETURNING for PostgreSQL, RUVA70_KEYS_LAST_ROWID for SQLite, and RUVA70_KEYS_NONE for anything else. I'll use sourceOf(*dbc) rather than querying the server, because it is cheap and already classifies the connection.

If sourceOf is Unknown and isConnected is false, there is nothing to report, so I return 08003. A connected but unrecognized source still succeeds, with NONE. Both output pointers may be null and each is checked. The constants need defining in the public header, probably. Tests should pin the value for each source, the byte length, null buffers, and 08003 on an unopened handle.